Grass placement is hard to debug. Today the only developer view draws the grass points. There is no way to see which meta-image texels decide grass on a given tile, or how the terrain heights and normals are sampled there. Developers need both views, switchable per tile, to check placement against the terrain.

Right now the grass task runs the field, copies the visible set unless the grass buffer is external, and waits on the debug-vectors task only when grass_generator__debug__vis_grass_points is set. I'm adding two more switches: meta-tile sampling, which goes to world vectors, and height-data sampling, which goes to screen vectors, since the normals are drawn in the camera's screen units. If I nested each view under its own wait, I'd repeat the wait and the Debug_Vectors lookup. I'd rather read the three switches up front and return early when all are off, so frames with no debug view never block on RENDER_TASK_DEBUG_VECTORS. Then I wait once and fill the lists.

The draw functions are static and take the same inputs the frame just used, plus the tile chosen by the tweak. To do that, the texel lookup in Sample_Has_Grass moves into a function that returns the texel itself, so the meta view can grey dots by its first channel. The height view needs a normal that matches how Terrain_Height_At splits each cell into triangles.

The test should turn each switch on in turn and check the vector counts against the sample grid sizes: 400 world dots and 25 screen lines. With both switches off, both lists should stay empty. Teardown has to reset both switches so other tests aren't affected.